The main window looks complete, but most of its commands do nothing. The "Clear background" button is dead. The four File menu entries (load and save background, load and save knowledge) and Help's "View Knowledge" are dead too. Painting on the road surface with the mouse has no effect. A user cannot draw a course, reuse one, or keep and inspect what the car has learned, and those are the reasons the program exists. All of these should work. The file and colour prompts also need to be answerable from automated tests, so that the window's behaviour can be checked without a person clicking through dialogs.

At present buildControls creates the ClearScreen button and throws the returned pointer away, so nothing is connected to it. buildMenus adds the four file actions in a loop over names and never connects them, and "View Knowledge" is added the same way. Only Exit and "Help (or F1)" have handlers. The RoadCanvas already exposes onMove and onRelease callbacks in picture pixels, but the window never assigns them. It also has no press hook, so a click's modifiers never reach anyone. The fix is to connect each control to a member function: clearBackground, loadBackground, saveBackground, loadKnowledge, saveKnowledge, viewKnowledge, and the three roadMouse handlers. The canvas gets a mousePressEvent and an onPress callback that carries the button set and the keyboard modifiers.

The file commands need file pickers, a colour chooser and messages. Calling QFileDialog and friends directly would make them untestable. I'll put them behind a small Dialogs interface with a WidgetDialogs implementation that uses the toolkit, and pass an optional Dialogs* into the MainWindow constructor, defaulting to nullptr so existing callers don't change. When none is given, the window owns a WidgetDialogs through ownDialogs_, and dialogs_ points at whichever is in use. The member order matters for this. ownDialogs_ must be declared before dialogs_ so it is built first in the initializer list, and both come after trainer_, which keeps the header order consistent with the constructor. The four file commands share one persistent FileDialogSettings, cd1_, so the folder and name chosen last time carry over. Background commands start in programFolder_ plus "/background_images".

The header gains accessors for the viewer and the dialog settings so tests can inspect them. The test fixture and ProgramFolder helper move out of the startup-files test into a shared support header, because new window tests will need the same setup. The knowledge viewer is held as a QPointer so that closing it doesn't leave a dangling pointer.

Tests should use a scripted Dialogs. They should check that cancelling, which returns an empty path, leaves the background and the knowledge untouched, and that the settings persist between calls. They should check that clicking ClearScreen resets the picture, and that mouse moves with a button held paint the road while moves with no button do not. Press modifiers still need a look to decide what they select. Probably a colour choice goes through chooseColour.